When the test suite runs as root, the helper that launches a local mosquitto broker fails. The broker drops privileges to its own user and then may not be able to read the config and other files in our scratch folder. The broker tests should work whether or not they run as root.

The MqttBroker helper writes a mosquitto.conf into its ScratchFolder. The file holds the listener line, either allow_anonymous or the caller's extraConfig, and persistence false. Then it starts the broker. When started as root, mosquitto switches to its own service user. That user probably has no read access to our scratch folder, so files there (such as password or ACL files from extraConfig) become unreadable. I could loosen the scratch folder's permissions, but telling mosquitto which user to run as is more direct. So I add a "user" line naming the current effective user, looked up with getpwuid(geteuid()), which needs pwd.h. As root, that keeps it running as root.

If the lookup returns null, I emit nothing and keep the old behaviour. For non-root runs, naming our own user should be harmless, since there is no switch to make. A test run as root should confirm that a broker configured with extraConfig files in the scratch folder starts and accepts connections.